The scheme comparison view draws two line charts, the balance chart and the cumulative-wins chart, and each builds its axes by hand with the same bottom-axis title and format. Only the left axis title and number format differ. Because the setup is written out twice, any tweak to the shared draw axis has to be made in both places, and the two can quietly drift apart. I want both charts to keep exactly the axes they have today, with their current titles and label formats, while the common axis setup is written once.

Right now `fillBalanceChart` and `fillChart` each do the same thing. They create a `QValueAxis` for x with the title "回测的第几期（左旧右新）" and format "%d", then create a y `QValueAxis`, set its title and label format, and add x at `Qt::AlignBottom` and y at `Qt::AlignLeft`. The balance chart uses "元" with "%.0f" for y. The wins chart uses "累计中奖期数" with "%d". Both go on to use `x` and `y` afterwards to attach series and set ranges, so whatever replaces the duplicated block has to hand both pointers back.

I'll add a file-local static helper that takes the chart, the y title and the y format, builds and attaches both axes, and returns the pair. Each call site then unpacks it with a structured binding, which keeps the names `x` and `y` so the rest of each function stays as it is. I considered passing pointers out by reference, and also splitting the work into an x-only helper with the y axis built inline. The pair keeps every axis decision in one spot, so it reads cleaner. A file-local static is the right scope because the helper doesn't belong on the class interface. The axes are still parented to the chart, so ownership doesn't change.

Ordering matters. Both functions call `ClearChart` and return early when `schemes` is empty, and the axes must still only be created after that check. Putting the helper call where the old block sat keeps it that way. Structured bindings need C++17, which the build probably already uses, but I should confirm that. A test should check that each chart ends up with exactly one bottom and one left value axis, with the expected titles and label formats. It should also check that an empty scheme list adds no axes.